When the introducer keeps sending this node to a child that never answers, the node logs a long explanation about that child. Over repeated connect attempts the same explanation for the same child can appear again and again, which floods the log. Each silent child should be explained at most once, with a bounded total per transport, as is already done for newcomer log lines.

Today NoteIntroducedChild counts introductions per entry in introduced_. Once an entry has not been heard from, has not been told, and reaches kIntroductionsBeforeRedirect introductions, it sets told and builds the long line. The told flag lives on the entry, so it only stops repeats within that entry's lifetime. The comment I am adding says a later attempt's failure line names the child again anyway. That suggests, though it still needs a look, that introduced_ entries are rebuilt per attempt and the explanation comes back each time. NoteNewcomer already solves the same problem with newcomersTold_, a bounded vector checked under notesLock_ with std::find. I will mirror that with a silentTold_ vector in the class. I will also rename kNewcomersTold to kPeersTold, still 16, so both kinds of line share one bound per transport.

The check goes after told is set, so an entry that is suppressed still counts as told and does not retry on every later introduction. There are two edge cases. A child already in silentTold_ returns silently. Once 16 children are recorded, new ones are never explained, which is the same trade-off the newcomer line makes. A test should drive the same child past the threshold across two attempts and expect one line. It should also expect no line for a seventeenth distinct child and an unchanged newcomer bound.